This benchmark only reports wall-clock frame times, so a busy machine distorts its figures. It also cannot show that a faster drawing path still draws the same pictures. Its statistics code is written out by hand, while the other programs' benchmarks already report processor time per frame through shared helpers. I want this benchmark to report in the same way: frame median, 99th percentile and heaviest; processor time per frame; repaint cost; and the raster's size. It should also print one fingerprint of every picture drawn during the run, so that two runs can be compared pixel for pixel.

Right now the pause hook pushes only the wall time between pauses into frameMs, then times the processEvents call separately into repaintMs. After the run the code finds the heaviest frame's index, sorts, sums for a mean, indexes the median, the 99th percentile and the last element, and prints each one as a ratio to kPauseMs. That is a private copy of what the shared Frames helper in the testkit already provides. The sibling benchmarks also record threadCpuMs per frame, and this one does not. With only wall time, a frame that got descheduled looks the same as one that was actually expensive.

There is a second gap. The canvas is being reworked to draw into a raster sized in the screen's own pixels. Pixel conversion now goes through an inlined toPixelInt, and figures are copied from cached patterns keyed by pen width. Those are exactly the changes that can speed things up while subtly moving pixels. Timing alone cannot catch that, so I fold every frame's raster into a running FNV-1a digest with the new foldPixels. If two runs print the same digest, they drew the same pixels in every folded frame. I start from foldPixels of an empty QImage, which just returns the offset basis because there are no rows. Then I fold w.Picture1.image() at every pause, including the first. That covers the initial state and the state left when Command5 stops the run. foldPixels reads width times depth over eight bytes per scan line, so line padding is left out and cannot make the digest unstable. I fold before processEvents, so the digest sees what the frame drew, not anything the repaint might touch.

For the processor time I mirror the wall clock. cpuAt is taken right after the second clock.restart, once the repaint has run. Each frame's cpu figure therefore covers the same span as its wall figure and excludes the repaint, which is still reported apart. Both are pushed only when n > 1, since the first pause has no preceding frame. I then wrap the three series in ui::testkit::Frames and print median, percentile(0.99) and heaviest from it. I am dropping the mean and the heaviest frame's index, because the shared helper and the other benchmarks don't report them, and keeping the output alike makes the programs comparable. I keep the median-to-pause ratio, because that is the number this benchmark exists for.

I also print the raster's width and height. The raster now depends on devicePixelRatio, so a digest is only comparable between runs with the same raster size. Printing the size makes a mismatch obvious rather than looking like a drawing regression. That does assume the fake platform gives a stable ratio, which probably holds but is worth a look.

The other benchmarks get the same digest line, so all of them can be checked before and after the canvas work. To verify, run this twice on an unchanged build: the digest must be identical. Then run it across the canvas change at the same raster size; any difference points to a real pixel change, and the raster line shows whether the sizes matched.